Some code in this project reads awkwardly after auto-formatting. The worst case is lambdas passed in the middle of an argument list, which get oddly wrapped across lines. I'd like a tidy-up to a cleaner modern C++ style that formats predictably, with no change in behaviour.

In the surface code, SendToBack and BringToFront look up the control with std::find over stack_.begin() and stack_.end(). std::ranges::find over stack_ says the same thing more directly. It returns an iterator of the same kind, so the checks against stack_.end() and stack_.begin(), and the std::rotate calls, stay as they are. The header that already supplies std::find and std::rotate should cover the ranges version, but I'll confirm the include. In NoteChange, the lambda handed to QMetaObject::invokeMethod sits before Qt::QueuedConnection. That makes the formatter break right after the opening parenthesis. Binding it first to a local handOver, which captures this, keeps the call on one line. It is still queued, still scheduled only when changed_ is empty, and awaitingHandOver_ is still updated the same way.

I'm choosing this over formatter exemptions so the style holds without special markers. The same pattern appears elsewhere, and I'll fix it there in the same spirit. The benchmark helper TimeTickOrPaint takes its callable last, so timePaint moves ahead of it and loses its default. Anonymous const struct tables in tests become named structs, and a braced point becomes an explicit QPoint. Nothing new needs testing. The existing stacking-order and repaint-batching tests should simply keep passing.